In the administrator application, many menu items appear but do nothing when chosen. The affected items are "Экспорт" under File; every Statistics item except "Контингент" ("Общий журнал результатов", "Классный журнал", "Анализ тестовых заданий", "Рейтинг"); "Библиотека тестов", "Отчет по базе данных" and "Ведомость успеваемости" under Service; and "Лаборатории", "Рабочие станции" and "Файлы результатов" under Dictionaries. Each of these should open its window or run its action, the same way the neighbouring working items already do. Administrators need these journals, reports and reference lists to do their jobs. "Автостарт" and "Мониторинг" can stay inert for now.

In buildMenus, most entries are registered through the item helper. Working entries pass a lambda, such as openContingent, openParameters, openGroups and openStudents. Several others pass only a label, often from a loop over const char* strings. Without a callback the action is created but has nothing connected to it. That is why the Export, Statistics, database report, grade sheet, and room, workstation and result-file entries are dead.

The window code for these features now exists. The class header declares openJournal, openJournalList, exportResults, openItemAnalysis, openRooms, openWorkstations, openTestLibrary, databaseReport, openClassJournal, openGradeSheet and openRating. Its comment says each is defined beside its window, in files like journal_window.cpp and rating_window.cpp. So this file only needs to wire each label to its method with a [this] lambda, matching the existing style. Most of the new methods return QWidget*, as openGroups does. exportResults and databaseReport return void, presumably because they run an action rather than open an MDI child. The lambdas discard the return value either way, so the difference doesn't matter here.

I could keep the loops and look handlers up in a parallel table. That is more indirection than four or three entries deserve. The surrounding code already writes out one item call per handled entry and keeps loops only for genuinely inert labels. So I break up the Statistics loop and the Dictionaries loop completely. The Service loop shrinks to "Автостарт" and "Мониторинг", which still have no handler, and "Библиотека тестов" gets its own call. Menu order has to stay the same. That means the test library entry goes right after the shrunken loop and before "Параметры". In Statistics, "Контингент" stays last.

Labels must match the old ones exactly, including the ampersand mnemonics on "&Лаборатории" and "&Рабочие станции". The old text went through QString::fromUtf8 and the new text uses QStringLiteral; both should yield the same Cyrillic text. "Импорт " keeps its trailing space and stays without a handler. I need to check that each new method is actually defined in the window sources, or the build fails at link time. Those sources probably also have to be in the build file.

A test should walk the menu bar and, for every action that should now work, trigger it. It should then check that a matching subwindow appears in the MDI area, or for export and the database report, that the action runs. It should also check menu order and labels, and that "Автостарт", "Мониторинг" and "Импорт " still have no receivers.